In the browser build, palette changes from the scenes never appear on screen. The browser's SDL keeps the palette on its own side and gives the screen surface none, so every palette write is quietly dropped. Colour setting and fades need to work there too, while the desktop build keeps its allocation-free per-frame palette updates.

Today gfx_setcolor writes straight into scr->format->palette->colors and leaves SDL to hear of the frame's changes once, in gfx_present_palette, before the flip. That avoids sdl12-compat's scratch allocation on every SDL_SetPalette call. But when the surface has no palette, as under the browser's SDL, the function returns early and the colour is lost. There is no local table to write into, so the only place the colour can go is SDL itself. When there is no palette, I build a single SDL_Color and pass it to sdl_setpalette with SDL_LOGPAL | SDL_PHYSPAL for just that index. Per the comment I'm adding, this allocates nothing on the browser side, so calling it once per entry during a fade is acceptable there. The desktop path stays the same apart from moving the !scr check into the first guard.

The range check against PALETTE_SIZE still applies to both paths. The check against ncolors applies only when a palette exists. gfx_present_palette probably needs a look, to make sure it does nothing sensible with a null palette. A test should pin down that with no surface palette, each set entry reaches SDL with its masked RGB value at the right index, and that with a palette nothing is sent until present.

Separately, the browser's SDL restarts its millisecond clock in SDL_Init. So for the silent timer (laite == 0), the timer subsystem has to be initialised before tix is read from mzx_clock, or its ticks count from a stale base.